When an in-place repair of a damaged database fails because its folder is full or cannot be written to, the repair form still shows only the engine's raw error, such as "disk I/O error" or "unable to open database file". The start-up path already explains these cases plainly. The repair form should give the same plain explanation, saying that nothing was changed and what to do before choosing Retry. Both places should reach the same verdict about the folder.

At start-up, ReportFolderProblem relies on a local FolderProblem helper. It writes a temporary probe file the size of the database next to it. When the probe cannot be opened it returns a sentence saying the folder cannot be written. When a block write or flush fails it returns a sentence about free space. The caller then works out which case it has by testing whether that sentence starts with "there". The probe itself belongs with the salvage code, because the repair path needs it too, to turn a failed compaction or salvage into plain words. So I am moving it there as CheckFolderForCopy, returning a FolderTrouble value of None, CannotWrite or NoSpace. This file then picks its wording from the enum instead of matching the start of a string, and I can drop the QTemporaryFile include.

The start-up wording itself stays as it is. The space message is unchanged, and the folder message still names the folder of App().DatabasePath rather than the path it was handed. A None result still returns false, so the other failure reporting still runs. On the repair side, the raw error is passed through unchanged when the probe finds nothing wrong. The tests should pin down the exact new repair-form messages for a file-size limit and for a read-only folder. They should also check that the start-up messages read as before.